The end-to-end suite drives the real program under an X server but does not cover two features users depend on. Pressing F8 should write a statistics listing next to the program, even in the middle of a run. Ctrl+F4 should open the login dialog even though its menu entry is hidden. The administrator should be able to register a new user, and that user should then be able to log in. Both flows need end-to-end tests so that changes to the file layout, keyboard shortcuts or the login loop are caught.

The `Extremo` class already starts the program, sends keys through `Pulsa`, `Escribe` and `Teclas`, finds windows with `EsperarVentana`, reads files with `Leer` and shuts down with `Cerrar`. The current tests cover typing, dead keys, caps lock and the keyboard colouring preference. Nothing covers the F8 statistics export or the user system. I am adding two slots, `estadisticasConF8` and `administradorYUsuario`, built from those same helpers.

For F8, the file lands in `dirPrograma_` as "Estadísticas.txt". A file left over from an earlier run would make the test pass on its own, so I remove it first. To check that F8 also works during an exercise, I press F6, type "qwe", and then press F8. The program writes the file itself, so I wait for it with `QTRY_VERIFY_WITH_TIMEOUT`, allowing up to 10000 ms. That only proves the file exists, not that writing has finished, so I add a short sleep before reading it. Then I pin the format down exactly. The header is "Unidad  Lección  Ejercicio  Intentos", and the ó is a single 0xF3 byte, so the file is in a one-byte encoding rather than UTF-8. Every line ends in CR LF. Splitting on '\n' must give 513 pieces: 512 lines plus an empty piece after the last newline. The first data row, unit 1, lesson 1, exercise 1, shows 0 attempts in right-aligned columns. Checking the exact bytes catches changes to the encoding, the padding or the line endings.

For the user flow, the menu entry is hidden, so the only way in is the shortcut. I hold `kControlIzq` down with keydown, send `TeclaF(4)`, and release it. The "Usuarios" window has to appear. Its title must read "Teclavia. Usuario no conectado...", which also confirms the program starts with nobody logged in. I fill the fields by tabbing between them. Key code 65, the space bar, presses whichever button has focus, so I never rely on mnemonics or mouse positions. The administrator's name and password lead to a window whose title starts with "Gesti".

In that window I register "ana": name, password twice, then the register button. A result box follows and I dismiss it with Enter. Dialogs take time to appear, so I add short sleeps between steps. After that I check the user file at `datos_/Teclavia/usuarios.dat`. Its size must be 206 bytes, covering the administrator and ana. Reading that size needs `QFileInfo`, so I include it. I also check that no group or other permission bits are set, by masking with 0x0077. A regression that saves the file with the default umask would break that check.

After the administration window closes, the login loop has to start again, so I wait for "Usuarios" a second time and log in as ana. The title change takes a moment, and a single read could catch the old title. So I poll `getwindowname` up to 50 times, 100 ms apart, until the title reads "Teclavia. Usuario conectado: ana", then compare one last time so any failure message shows the real title.

Together, the two tests pin down the export format, the hidden shortcut, registering a user, the permissions on the user file and the login that follows. Both tests end with `Cerrar`, like the existing ones.